Today the tool reads a file whole, however large it is. If a store cannot grow, a failing step does not report it as one of our numbered errors. For tavrin-convert this means an oversized Orvolux patient list, or memory running out during the hand-over, does not end the way other failures do. Every file read should have a size limit set by the caller and should be refused, naming the file, before its bytes are held. Running out of memory anywhere should reach the user as "Out of memory (7)" under the step it happened in, with the usual hand-over exit code.

Right now ReadFileBytes takes only a path and returns the file's bytes, or nullopt when the file is missing. Nothing limits how much it pulls in. This matters for the Orvolux installation: the converter reads files such as Diaries/palist.xml from a host folder it does not control. A huge file there, or a store that cannot grow anywhere in the run, surfaces as std::bad_alloc or std::length_error. These are not RuntimeErrors, so they do not get the "step failed: description (number)" form the CLI prints for every other failure.

I want two things. First, ReadFileBytes takes a maximum from its caller. When the file is larger, it throws a RuntimeError with kErrOutOfMemory whose description names the path, and it does this before allocating. A file of exactly the bound is still read, and a missing file still gives nullopt. Second, each step's catch turns whatever std::exception it receives into a numbered error: bad_alloc and length_error become Out of memory, a RuntimeError keeps its number, and anything else becomes an internal error. I prefer a per-caller bound over one global cap because the limits really differ. The patient list gets 64 MiB, while the command-line hex dump is refused above 16 MiB. Document-like files the tests read back go through a shared document bound.

Because the signature changes, every caller has to say which bound it means. In this test file that covers reading the sample export, the before and after snapshots of the export, plain.ini, and the HTML report. All of these now pass kMaxDocumentFileBytes. The other test files need the same treatment, and the production callers will need a look one by one to choose the right bound for each.

The converter table gets two new cases. In the first, the runProcess hook throws std::bad_alloc. The lambda needs an explicit std::uint32_t return type, since its body only throws. That case must also reset platform.startFails, because the case before it sets it to true, and otherwise the start failure would hide what I am testing. The expected text is "hand-over failed: Out of memory (7)" with kExitHandoverFailed.

In the second case, the host's palist.xml is resized to one byte past 64 MiB. resize_file keeps this cheap, since the file is probably sparse. The expected text is "cannot read the Orvolux installation: Out of memory: <path> is larger than the 64 MiB the program reads of such a file (7)". Both messages are matched in full behind the "tavrin-convert: " prefix, so the wording is pinned exactly.

The existing loop checks still apply to both new cases: the export stays byte-for-byte unchanged, and for a two-argument hand-over failure the XML file exists. I need to confirm that the installation really is read after the XML is written. If it is not, that expectation would be wrong for the palist case. The bound itself is tested more finely in its own test: exactly 5 bytes with a bound of 5 is read, a bound of 4 throws and names the path, and a missing file gives nullopt.